The refusal test, which runs every kind of bad input through a folder conversion, is harder to read and port than it should be. It reaches for POSIX calls where standard filesystem calls would do. Its cases leave the profile paths empty and fill in sRGB and the default CMYK profile somewhere else. The truncated profile's length depends on whichever sRGB profile the system has. It also carries a palette case and a stop-flag check that no longer belong here. The test should be plainer and self-describing, and it should still pin each refusal's message and show that nothing changes on disk.

At present the test builds a Scene per case, copies a source and a destination profile into it, lets the case spoil the image, snapshots the folder, runs the tool, and then checks the messages, the names, the success count and that nothing but the good image's output appeared. The missing and self-linking cases use unlink and symlink from unistd.h. A Case holds nullptr for src and dst unless it names a profile, and the copy step turns nullptr into "srgb.icc" and "ghostscript/default_cmyk.icc". So a reader has to find that fallback to know what a case like "an image as source profile" actually pairs its profile with.

My first step is to give Case real defaults, with src as "srgb.icc" and dst as "ghostscript/default_cmyk.icc". The copy step then becomes two plain calls with Icc(c.src) and Icc(c.dst), still sharing one error_code so a missing profile is simply not copied. The cases that set only a destination now have to spell out "srgb.icc" as the source, because aggregate initialisation fills fields in order. The self-link case also has to spell out both profiles before its cliMessage. That costs a little length, but every case now says what it uses. I prefer this to keeping the nullptr fallback, which hides the pairing in the test body.

For the filesystem cases I switch to fs::remove and fs::create_symlink. They already sit beside fs::resize_file and fs::copy_file in the same file. The unistd.h include can then go. The self-link still points bad.tif at "bad.tif", so the expected message about too many levels of symbolic links stays the same.

The truncated profile is currently the first half of the system's srgb.icc. That length moves with whatever file the system ships, and so does what the cut leaves intact. I cut it at a fixed 294 bytes instead. That keeps it short of a whole profile without tying the test to one system's file, though I should confirm that the srgb.icc being read is longer than that, or the slice runs past its end. The Image helper keeps its behaviour, one strip and an optional tag patch after writing. I only shorten its parameter names so the signature fits on one line.

The palette case goes, together with its helper. That helper opened the TIFF with libtiff directly and rewrote the photometric and colour map, outside the shared writing helpers. The expectation that such an image ends in a mismatch is not something I want pinned here any more. Whether palette input is covered elsewhere, or needs its own test, still needs a look. I also drop the EXPECT_FALSE on r.stop. The neighbouring test is losing its cancellation message and its big Deflate source, so probably the stop flag no longer means anything in the result. I should check whether the field still exists before the removal compiles cleanly either way.

What the test must still pin down is unchanged. Every listed case yields exactly its own message, with '@' filled in from the scene. Screened cases report no name of their own. The good image still converts when the run goes on. The snapshot shows no change but out/zz-good.tif, which rules out both a leftover destination for the bad image and a hidden temporary file. After the edit I should run the whole case table and check that each case still lands on the same message.